The grumboFilter band-pass step adds its small anti-denormal offset by converting every sample to double and back. That adds latency to the filter's recursion on every sample, which slows the chorus that runs it inline. I want the step faster while its output stays bit-for-bit what it is today, at every input magnitude. Tests should prove that equivalence.

Today step() computes the biquad sum in float and then always returns static_cast<float>(static_cast<double>(sum) + 1e-25). For almost every value the filter sees, that offset is far below half the float spacing, so the round trip gives back sum unchanged. It still costs two conversions and an add in the loop-carried path. I plan to return sum directly once its magnitude is large enough that the offset cannot change the rounding, and take the double route only near zero. The filter header needs <cmath> for fabs. I am not tuning the offset itself, because any other formula would change output bits that the chorus reference test expects to match.

The risk is the threshold, so the test has to pin down exact equality with the plain double formula rather than trust my reasoning about spacing. With b0 = 1, the other coefficients presumably left at zero, and reset() before each call, step(x) should return exactly float(double(x) + 1e-25). I'll check that with ASSERT_EQ across both signs and exponents from -149 (denormals) up to 10, using mantissas that include the ends of the binade. Then I'll sweep every 97th bit pattern from 2^-62 up to 2^-52 through memcpy, which needs <cstdint> and <cstring>. That band straddles the switch point, where an off-by-one in the bound would show up as a single wrong float.